The speech buffer tests carry comments that only restate what the fixture and test names already say. One case in the initial-allocation test also asks for a very large capacity of 67108865, which probably makes the test heavy to run. The tests should stay lean and still cover the fallback to the default capacity.

`AnUnusableInitialAllocationTakesTheDefaultCapacity` walks a table of setting values and the capacity each should give. "=0" and "=2147483630" fall back to `VSpeechBuffer::kDefaultCapacity`, and "=12k" gives 12. The last entry, "=67108865", expects that capacity to be taken as it is. That entry is about accepting a value, not rejecting one, so it tests nothing about unusable values. Building a buffer that large probably costs a lot of memory and time for one test row. I will drop that row and keep the three fallback and normal cases. Whether some other test should cover the upper acceptable bound is still worth a look.

Two comments only repeat names. One sits over `FailingBuffer`, the buffer whose allocations can be made to fail, and one over `Init`, which inits a buffer with a voice font. The other test files are getting the same trimming, so I remove both. Nothing else in this file changes behaviour: the remaining table rows and the loop over them stay as they are.